The share, star and job commands give poor answers. Every failure exits with status 1, so a script cannot tell "no such share" apart from "not signed in" or "refused". A share can only be named by its id, even though users are handed a link or a short code. A visitor cannot fetch a shared file with only the link. Server field names such as expireTime leak into error messages. Job listings show raw numbers for kinds and states. I want clear exit statuses, shares named any way the user has them, plain-word messages and readable jobs, all covered end to end.

Right now the share test creates /shared and /shared/inner, makes a link, and looks it up with `share show` by its share id only. It expects a visitor with no code to get status 1 with "[403]", and expects cancelling an already-cancelled share to give 1 as well. The stars and jobs test also expects 1 for an unknown file or job. Its only check on `jobs ls` is that the job id appears somewhere. None of this pins down what a script really needs: a status that says which kind of failure happened, and output a person can read.

The help text will list the statuses: 0 done, 1 failed, 2 bad usage, 3 not found, 4 not signed in or refused, 5 for the remaining case, which the host-unreachable test expects. So the share and job tests have to move to match. A 404 becomes 3, a 403 for a missing extract code becomes 4, and option conflicts become 2. A batch command such as `share cancel` with several items needs one shared status. The per-item failure summary probably has to report the status the items agree on and fall back to 1 when they differ. I want the test to cancel two links in one call, and then check that cancelling the already-cancelled share again gives 3 with exactly one error line naming the id.

A share should be accepted by id, by short code, or by full link. I loop `share show` over all three and check that each one resolves to the same shareId. I also check that a link to an unknown short code on the same server gives 3. The human output should say "Status: active" and not a raw field. The visitor path matters too. I upload a small random file into /shared, share it with code w1, sign in as a visitor, keep the visitor's token, log out so no host is stored, and download with `--share` plus the link, passing the token and code through the environment. The bytes must match the original. After that I sign the owner back in. Because given.bin now sits inside /shared, the folder listing expects both "inner" and "given.bin". I no longer need to keep the inner folder's id.

Errors should talk in the user's words. `--days` together with `--expire` contradict each other, so that is a usage error with status 2. A bad `--expire soon` is a server-side refusal with status 1. The stderr check asserts the message says "--expire is a time such as" and never mentions expireTime. That last negative check is important, because otherwise a leaked server key could pass unnoticed. The 403 message for a visitor without a code should point at `--code`.

For jobs, the table row should read the id, then "copy", then "cancelled", with spaces between, and `jobs show` should print "Status: cancelled". Filters should take a name or a number, so `--status cancelled` and `--status 4`, each with `--type copy`, must both return the single job, while `running` returns nothing. An unknown name like "finished" must be refused with status 2 and list the accepted states in order: waiting, running, done, failed, cancelled. The number 4 for cancelled is something I infer from that order, and I need to confirm it against the real enumeration.

I use ContainsRegex for the table and status lines so the test tolerates column padding without fixing exact widths. I pull in `Not` for the negative message check. Other suites, covering sign-in and help, also move to the new statuses, so they need to be changed together with this one.